The QML-facing test helper can already tell the simulated tunnel backend whether runs still pass. It cannot choose how that backend's next starts end. QML tests therefore cannot drive a connect that fails or hangs, which is the case where the kill-switch block should be shown. Tests need a way to pick "connect", "fail" or "hang" from QML. Each test should also start from a normal connect.

Today the helper's reset path waits for the Google sign-in address to clear and restores the browser setting. When the shared TunnelBackend exists, it also turns off runs-still-pass. The only backend knob QML can reach is setRunsStillPass, which casts the shared backend to SimulatedTunnelBackend and does nothing if the cast fails. The backend now has an Outcome of connect, fail or hang, which the C++ tests set directly. QML has no way to reach it, so the UI rule (show the block only once the tunnel is down) cannot be exercised from that side.

I'll add a Q_INVOKABLE setTunnelOutcome that takes a string rather than exposing the enum to QML. It follows the same dynamic_cast pattern as setRunsStillPass. "fail" and "hang" map to their outcomes, and anything else falls back to connect. This keeps a typo harmless, though it also hides the typo. The reset must set the outcome back to "connect" alongside runs-still-pass, so that one test's failing or hanging connect doesn't leak into the next. That means the single-statement if needs braces. A QML test should check that a "fail" outcome ends Disconnected with the block shown, and that "hang" stays in Connecting.